Several calls in the project form's constructor run past the column limit the rest of the codebase keeps to. The affected calls are the LastProject string binding, the edtArticle Lines binding and the mPrjVer Caption binding. The source should be formatted consistently, so that a formatter run leaves it unchanged and real edits stay readable in review.

In TProjectForm's constructor, the AddString call for "LastProject" puts the name, the getter lambda and the setter lambda on one line that goes past the column width. A similar long line occurs with the AddString for mPrjVer's "Caption", and with the AddStrings for edtArticle's "Lines", whose setter lambda shares one line with TListText::BreakBetween. These lines probably come from a looser width or from hand edits, so the formatter would rewrite them. This is purely layout. Behaviour does not change: each binding keeps the same getter, setter and list style.

I will let the formatter's own style decide the layout and not hand-wrap arguments. That means breaking after the getter lambda, so the setter, and for Lines the TListText argument, go on their own continuation lines. I will not restructure the calls, for example by pulling the lambdas into named variables, because that would go beyond formatting. Other places in the codebase are also off the formatter's layout: the tests, the header declaring TStringVectorList and AddEnum, and comment alignment in the save-condition structs. Those should get the same pass so the whole tree stays clean. No new test is needed. The existing project-file round-trip tests already cover these bindings and should pass unchanged.